Constructor parameters in the MQTT client, config and logger classes share names with the members they initialize, such as logName, outbox, defaultBase and name. This shadowing triggers compiler and linter warnings and makes the initializer lists easy to misread. Rename the parameters so nothing is shadowed and behavior stays the same.

Today Client's two constructors take a parameter called logName and, in the delegated-to overload, one called outbox. Both are also members. In the initializer list, logName(logName) and outbox(outbox) do the right thing, because the member name resolves to the member and the argument resolves to the parameter. The trouble is that any later use of logName inside the body would pick the parameter and not the member, and shadowing warnings flag every one of these. Config has the same pattern with defaultBase and logName, and Logger has it with name. I rename only the parameters, to loggerName, publisher and base, and leave the members alone, so no call sites or header members have to change.

In Client, config(defaultBase, loggerName) now plainly forwards the constructor argument. defaultBase is left as is here, probably because Client has no member by that name. That is worth confirming. If the headers declare the parameter names, they should be renamed too, for consistency. Behavior is unchanged, so existing tests should pass as they are. A warning-clean build with shadowing warnings enabled confirms the goal.